The help view fetches inline images for HTML pages over the network, but nothing pins down how it treats unusual or malformed input. We want its behaviour fixed by tests. Text that is not HTML fetches nothing, even if it contains a base tag. A page with no base element fetches nothing. A base href missing its closing quote fetches nothing and does not hang. Otherwise, each img fetches its source resolved against the base, and an img after the last source ends the scan. This guards against regressions: stray requests, hangs, or missed images.

The browser probably finds images with a plain text scan rather than a real HTML parser. It looks for a base href, then for each img tag it takes the next src attribute after it and requests that path relative to the base, against the origin set with setImageOrigin. That approach has edges no test covers yet. Text that only looks like markup ("1 < 2") should be treated as plain and fetch nothing, even with a base tag later on. A page without a base has nothing to resolve against. A base href with no closing quote must not read past the end. An img with no src of its own picks up the next one. A bare img after the last source has nothing left and should end the scan cleanly, not loop.

I'll write one table-driven test rather than five near-identical ones. Each case gets a name for SCOPED_TRACE, the page text, and the paths it should request. The loopback server serves a small PNG at every path a case might ask for, including a.png. That way a fetch that shouldn't happen still shows up in the request log instead of only failing quietly.

For each case I record the request count first, build a fresh HtmlTextBrowser, and set the text. Then I wait until runningDownloads() reaches zero, with a brief extra pause so late requests land. Finally I compare the new requests, sorted, with the expected list. Sorting matters because the downloads can finish in any order. The expected lists pin both what is fetched and that nothing more is.